The colour-science code behind the accessibility window (scheme contrast checks, APCA figures, colour-vision simulation, contrast fixes, ramps) is tangled into the accessibility and design-system namespaces, so nothing else can use it without pulling in window code, and it is hard to test on its own. I want that logic to live in one self-contained, UI-free home. The accessibility window, the fix list and the ramp view must keep showing the same tables, tooltips, pictures and copied report. This is a reorganisation only: nothing a user sees should change.

The window code currently names the colour-science pieces without qualification: SchemeCheck, SimulatedPair, Rgb24, Simulation, kCheckedColors, kPairCount, kSimulationCount, and the functions checkScheme, simulate, simulatePixels, ratioText, apcaText, levelMark, differenceText, checkedColorName, simulationName, the various Words helpers and reportText. That works only because all of them sit in the same accessibility namespace as CheckModel and AccessibilityWindow. Once they move into their own colorscience namespace, every one of these lookups stops resolving.

Argument-dependent lookup would rescue a few calls, such as apcaWords(m_check, row, column) or reportText(m_check), because their argument is a colorscience type. It would not rescue ratioText(double), levelMark(double), checkedColorName(int) or the constants, and leaning on lookup for some calls but not others would be confusing. So I qualify everything explicitly with colorscience::.

The code suggests a shortcut: a using-directive for the new namespace at the top of this file. I am not taking it. The header's members (m_check as a SchemeCheck, the m_simulatedMockup and m_pictures arrays sized by kSimulationCount) have to be written out in full anyway, since a using-directive does not belong in a header. Explicit names keep the two files consistent and make it obvious at each call which code is window code and which is colour science. They also avoid clashes with local helpers such as text(). The fix-list and ramp code move the same way, from accessibility:: and designsystem:: to colorscience::, so the whole window family ends up with one convention.

The edge cases are mostly compile-time. The swatch cache array is sized colorscience::kCheckedColors + colorscience::kPairCount, so both have to stay constant expressions after the move. swatch() still decides between a one-colour and a two-colour picture by comparing the slot with kCheckedColors, and pairData() still places pair swatches at kCheckedColors + row, so the slot layout is unchanged. The loops cast an int index to colorscience::Simulation and run up to kSimulationCount, which only works if the enum's values still run from zero in order. The Rgb24 masking with 0xFFFFFFu and the 24-bit packing of the two colours into the cache key are untouched. The longer names push several lines past the column limit, so the formatter rewraps them. That changes layout only.

Beyond this file, the window header needs its member types qualified. The fix-list file needs pairFixes, its model, ContrastFix, contrastFixes, bestLightnessRatio and passes pointed at the new home. The ramp view needs Ramp, RampStep, kRampSize, relativeLuminance and ratioWords pointed there too. The build files and includes probably need a look as well, so the colour-science sources compile as their own unit and the window links against them. I also still need to check whether anything else in the project uses the old names.

Since behaviour should not change, the first test is simply that the project builds cleanly. Beyond that, tests should pin down that for a fixed three-colour scheme the contrast and APCA tables give the same display text, level marks and tooltips as before. The pair table should still list the same simulations, colour names, differences and "hard to tell apart" flags. reportText for that scheme should produce identical clipboard text. It would also be worth checking that the colour-science code builds and its tests run without linking the window or Qt, which is probably the point of the split.